The URNs of the sub-tags that Word's own recognizers put inside person and address smart tags are redefined privately in more than one place. One copy even lacks some of the parts. They should be defined once, alongside the other Office smart-tag URNs, so every user reads the same strings and they cannot drift apart.

Today the header holding the shared Office URNs (person, address, phone) and host names has nothing for the sub-tags: given name, middle name, surname, street, city, state, country-region and postal code. Instead, one source file keeps all eight in an anonymous namespace. A tool that pretends to be Word.Application.11 keeps its own six, without middle name or country. Both copies are spelled identically now, but nothing keeps them that way. A third consumer would probably add a third copy.

I'll move all eight into the shared header as inline constexpr string_views next to kOfficeAddressUrn and keep the existing comment. Inline avoids ODR trouble across translation units. I'll delete the anonymous-namespace copies. In the tool, using-declarations from smarttag keep the existing short names working without touching call sites. Anything else that spells these URNs out by hand still needs a look. The strings are case-sensitive (GivenName, middlename, Sn, country-region), so a test should compare each constant against the exact literal.